The game's main window has two problems. First, pressing Enter does not activate the focused button the way it does in the other dialogs. Second, the info box is centred using a hard-coded outer window size, so under a window manager whose frame differs from the designed one the box sits off-centre. The window should centre the info box on its real frame once a window manager has drawn one, and fall back to the designed size when there is no window manager. Enter should press whichever button has keyboard focus.

At present TMainform::InfoBoxPosition takes frameGeometry().topLeft() and adds half the difference between the constant kOuterSize (705 by 505) and kInfoBoxSize. The comment next to kOuterSize justifies this by saying the window cannot be resized. That does not help, because the frame a window manager draws can still differ from the designed one, so the offset comes out wrong. The shared placement header now offers OuterSize(window, designed), which returns the real frame once IsFramed is true and the designed size otherwise. I'll use it here, keep kOuterSize as the fallback, and reword the comment to say that is its role. The editor's WindowSize gets the same treatment, so both programs agree.

For keyboard handling, MakeButton currently turns autoDefault off on every button, which leaves Enter doing nothing useful. The shared EnterPressesFocusedButton(this) is probably the common way to make Enter fire the focused button; the editor and the load-level form adopt it too. I'll drop the setAutoDefault(false) call and make the EnterPressesFocusedButton call at the end of the constructor, after the tab order is set. I still need to check what that helper does with buttons that the helper leaves with autoDefault on.

Tests should pin down two things. Without a framing window manager, the info box corner should still land at the offset computed from 705 by 505. With a real frame of a different size, the box should be centred on that frame. Pressing Enter with focus on, say, infoButton_ should trigger that button's click, and only that one.